Several GDI wrapper methods take pointers to CGdiObject-derived or CDC objects, and callers may pass null: a null source DC to BitBlt, or a null brush, pen or region. Today these methods reach the handle by calling GetSafeHandle or GetSafeHdc through that pointer. That is undefined behaviour. It only works because of an inline-asm trick that stops the compiler from dropping the null test, and the trick is compiler-specific. A null argument should still give a null handle to the Win32 call, but without calling a member through a null pointer and without the asm trick.

In this file, the GDI wrappers that accept another wrapper by pointer get its handle by calling a member through that pointer. Examples are pBitmap->GetSafeHandle() in CBrush::CreatePatternBrush, pRgn1->GetSafeHandle() in CRgn::CombineRgn, and pSrcDC->GetSafeHdc() in BitBlt and StretchBlt. The same pattern appears in the SelectObject overloads, SelectPalette, SelectClipRgn, FillRect, FrameRect and the region painting calls. Each Win32 function they forward to accepts or rejects a null handle on its own terms, so the wrappers are meant to pass null through when given a null pointer. Right now that works only because GetSafeHandle and GetSafeHdc pass `this` through AfxOpaqueThis. That helper is an empty asm statement that hides where the pointer came from, so the `p == nullptr` test survives optimisation.

The root problem is that calling a member function through a null pointer is undefined, whatever the body does. The asm barrier keeps one comparison alive, but it does not make the call legal. Sanitizers will still report it, and an optimiser is free to reason from the call site that the pointer is non-null. The barrier also ties the headers to GCC-style inline asm. CWnd::GetSafeHwnd uses the same trick, so this is one cleanup across the library, not just GDI.

I considered writing an explicit `p ? p->GetSafeHandle() : nullptr` at every call site. That is correct but noisy, and it repeats across this file, the common-controls code and CWnd. I also considered making GetSafeHandle static, but that changes a public member's signature, and users write `obj.GetSafeHandle()` on real objects all the time. A free function that takes the pointer and tests it legally before dereferencing keeps one point of truth. It also follows the AfxGetSafeHwnd style already used for windows. GetSafeHandle and GetSafeHdc then become plain accessors, valid only on an actual object. The operator HGDIOBJ and operator HDC conversions keep calling them on `this`, which is fine.

The header side has to change in step. AfxOpaqueThis goes away, and the two free functions are declared after their classes. They read m_hObject and m_hDC directly, so I need to confirm those members are reachable from a non-member function, whether public or through a friend declaration. In this file every `ptr->GetSafeHandle()` or `ptr->GetSafeHdc()` on an argument pointer switches to the free functions. The same has to happen in the window code and the common controls, such as CImageList::Add and Draw and CTreeCtrl::SetImageList. CDC::SelectObject(CRgn*) and CRgn::CopyRgn also take pointers, and I still need to check how they reach their handles. A project-wide search for remaining `->GetSafeHandle()` and `->GetSafeHdc()` on possibly-null pointers is needed, since after this any such call becomes a null dereference.

Behaviour for valid pointers does not change: the same handle reaches the same Win32 call. For a null pointer the Win32 call still gets a null handle, as before. In the SelectObject overloads a null handle still reaches the HGDIOBJ overload of SelectObject, so that overload must not choke on null. How FromHandle maps whatever handle comes back is its own concern and is untouched here. SelectClipRgn with a null region keeps meaning "remove clipping".

A test should call each converted method with nullptr arguments under UBSan and confirm there is no report and no crash. It should cover BitBlt and StretchBlt with a null source DC, FillRect and FillRgn with a null brush, CombineRgn with a null operand, SelectClipRgn(nullptr), and CreateCompatibleDC(nullptr), which should produce a DC compatible with the screen. It should also confirm that AfxGetSafeHandle and AfxGetSafeHdc return the stored handle for a live object and null for a null pointer.